In the simulated keyboard window, a key is only down while the left mouse button is held on it. So a key that shifts to a temporary layer cannot be held while another key is clicked, and combinations involving such layers cannot be tried. Users need a way to keep a key down until they choose to release it.

Today SimKeyField tracks one key held with the mouse in held_. mousePressEvent ignores every button except the left, and a press only takes effect when nothing is already held. Releasing the button or hiding the widget calls LetGo. Only one key can be down at a time, and only for as long as the button is pressed. I'll add a second state: a list of latched keys, kept in latch order and exposed read-only so tests can inspect it.

A right click toggles a key's latch. A left click on a latched key also releases it, which matches the expectation that clicking it again lets it go. Each toggle emits KeyPressed or KeyReleased, so the device simulation sees an ordinary press and release. Painting should mark latched keys differently from a held key so they stand out.

The edge case is hiding the window. If a latched key stayed down after that, it would be down for ever, so hideEvent must release every latched key as well as the held one. A tooltip should explain the right click.

The test should cover four things:
- latching a layer-shift key switches the layer shown.
- another key clicked meanwhile sends its layer-1 codes.
- clicking the latched key again restores layer 0.
- a latched key sends its release when the window hides.